The play tool's `--at file@label` option accepts story paths that climb out of the working directory, such as `../story.txt@start`, or that are absolute, such as `/tmp/x.txt@start`. These should be refused with an error, the same way other malformed `--at` values already are, so the tool only opens story files under the current directory.

The options test already feeds a list of bad argument vectors through the parser and expects each one to fail and set `error`. The `--at` cases in that list cover a missing value, a missing `@`, an empty file, an empty label, and a non-ASCII filename. Nothing in the list covers the location of the file. So a relative path with a `..` component or a leading `/` probably passes the current checks and ends up in `options.startFile`. The fix belongs in the `--at` parsing, alongside the existing filename checks, so these paths are rejected before anything tries to open them. I'd rather reject such paths outright than normalise them, because normalising still lets a caller reach files outside the directory.

I'll add `../story.txt@start` and `/tmp/x.txt@start` to the `wrong` list so the loop checks that both fail and report an error. The valid cases earlier in the test should keep passing. I still need to check whether a `..` in the middle of a path, like `a/../b.txt`, should also fail. Banning any `..` component is the simpler rule.